The toolbar bitmaps are not covered by the resource tests, while the tree, network and pointer bitmaps are. If a toolbar image ships at the wrong size, or loses its see-through background colour, nothing fails; it only shows up as a misdrawn button. I want every toolbar image to be checked the same way as the existing bitmaps: loaded by its resource name at the expected size, with sample pixels confirming which areas are see-through and which are drawn. That way a broken or swapped image is caught in testing rather than on screen.

The test file already holds two tables that drive parameterised tests. kBitmaps lists a resource name with its expected width and height, for example the 9 by 9 folder plus and minus images, the 16 by 16 network images and the 8 by 10 POINTERSELECT. kKeyProbes lists a name, an X and Y pixel, and a boolean that says whether that pixel should be the key (see-through) colour. Each table has a PrintTo overload that prints the narrowed name, with the coordinates added for probes, so a failing case is easy to read. None of the toolbar images appear in either table.

The gap matters because toolbar images are drawn through the same colour-key path. A resource that is the wrong size, or whose background no longer matches the key colour, would draw as a smeared or boxed button and no test would catch it. The cheapest fix is to add the ten toolbar images to both tables. Doing that puts them through the existing load, size and probe tests with no new test logic. A separate fixture would duplicate what the parameterised suites already do, so I am not writing one.

For sizes, every toolbar image is 16 by 16, and I add TB_UPFOLDER through TB_LIST_BRIEF to kBitmaps with those dimensions. The probes need more care, because the images differ in shape. Most have see-through corners, so I probe the four corners, or the corners I am sure of, and expect true. Then I probe a point on the drawn mark and expect false.

Two images, TB_HEADINGS and TB_MIMIC, are framed right to the edge, so their corners at 0,0 and 15,15 must be opaque; the probes expect false there, along with an interior point. TB_COLLAPSE is probed at the other three corners and not at 0,0, which I take as meaning that pixel is probably drawn. Some see-through points sit inside the picture rather than at the border: the middle of the TB_REFRESH arrow ring at 7,7, the gap at 1,10 in TB_COLLAPSE, the right-edge gap at 15,4 in TB_SHOWFOLDERS, and the spaces between marks in the two list images, at 3,2 for TB_LIST_DETAILS and 8,2 for TB_LIST_BRIEF. Interior probes like these are more telling than corners, because a background fill mistake usually spares the edges. I add a short comment above the group so a later reader knows why the framed ones expect false at the edge.

The resources themselves must exist under exactly these names, and the code that builds the toolbar has to load them by those names. That still needs a look in the resource script and in the toolbar setup, since this file only exercises them. All probe coordinates stay within 0 to 15, so none can fall outside a correctly sized image. If an image were smaller, the size test would already report it, and the probe failure for that image would follow from it.

What the tests pin down is this. Each toolbar resource loads and is 16 by 16. The key colour covers its corners and gaps, except in the two framed images, which are opaque at the edge. At least one known drawn pixel per image is not the key colour, so an all-background image cannot pass.